The log sweep deletes expired logs but leaves the remaining dated logs uncompressed, so they keep taking their full size on disk. Users want a --compress option that compresses those dated logs during a normal run, as one step of that run.

The run function's header comment lists what one run does, in order: read the options, the day count and the rotation switch, compute the age limit, rotate the web-server logs when asked (signalling the server with --signal), sweep the expired logs, then write the report file into the log directory. Compression of the dated logs belongs after the sweep and before the report, so it is done only on logs that survive the sweep and its outcome can go into the report. The comment has to state this step. The return contract stays as it is: the count of entries the sweep tried to delete, -1 after "Error: invalid parameter" or "Error: invalid path" with nothing else done, or a RunStatus under --exit-status=errors.

The file layer gains what compressing needs. A file status gives the size, last write and identity of an open file. Directory::remove deletes a name only while it is still the file that was judged, where that is known. Directory::flush makes new and removed names durable. LeasedFile keeps the code of a lease refusal. I plan to leave the original file alone unless it is unchanged and no other process holds it, and to flush the directory before the original is removed. The new inUseCode and alreadyExistsCode probably let tests simulate a held file or a taken target name. Tests should pin down five things: the step order, that --dry-run changes nothing, that a file in use is skipped, that an existing compressed name is not overwritten, and that the return value still counts only the sweep's deletions.